Double-clicking a 1:N switch on the main status screen only pops up a message saying there is no detail screen for the switch. Operators need to open the switch's own detail screen, the way they can for modems and transceivers, so they can inspect and work with the switch directly. The message should stay only as a fallback for when no detail screen is available.

Today SwitchDblClick looks up the switch's row in Table, returns early if Modem1Addr is empty, and builds a DetailRequest with kind None. It then always shows the "no detail screen" message and never uses the request. Now that the detail factory can produce a switch screen, I'll have SwitchDblClick request it. The request gets a Switch kind, plus the link id, delay and timeout taken from the same DeviceRecord. I'll hold that record once by const reference rather than indexing Table twice.

I'll reuse the modal pattern from the other detail openers rather than inventing one. That means stopping Timer1, clearing FormVisible, and keeping the screen in detail_ while it is up. When it closes, the same handler resets detail_, restores visibility, sets PendingState to "SUMSTATUSA", refreshes the capture caption and restarts the timer. If MakeDetailScreen is unset or returns null, I keep the old message and return, so polling is never paused for nothing. Tests should check three things. A switch with an empty address does nothing. A present factory gets a Switch request carrying EndId, DelayMs and TimeoutSec. Closing the screen resumes polling with the summary-status state. The station simulator probably also needs to accept the switch's "CST?" query, which carries a memory location.